LeadingInteger and LeadingDecimalNumber each carry their own copy of the code that skips leading blanks and reads an optional sign. The two copies can drift apart. The number parsers should share one definition of where digits start and which sign applies, with no change to results.

Right now LeadingInteger calls SkipBlanks(text, 0). If the next character is '-' or '+', it records whether the sign is negative and steps past it, then accumulates digits from that index. The magnitude is clamped at 1LL << 32 so that out-of-range input still saturates. LeadingDecimalNumber does the same blank-and-sign steps word for word before it marks its start. I want one inline helper, next to SkipBlanks and SkipDigits, that returns both the digit start index and the negative flag. I'm returning a small struct and unpacking it with structured bindings, because an out-parameter or a pair would make each caller less readable.

The edge cases stay the same. A lone sign, an empty string, or a string of only blanks gives an index at or past the end. The loop then runs zero times and the magnitude stays 0. A leading '+' is consumed but is not negative. Tests should pin these cases down for both parsers, along with the saturation at the int bounds.